Several source files, including the session-info YAML parser and its tests, do not match the project's clang-style formatter. Long `if`/`else if` chains are packed onto single lines, and some calls and initializers wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a format check fail and clutters unrelated changes with whitespace noise. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, parsed values and test expectations must stay exactly as they are.

The YAML line handlers in this parser share one shape. A guard checks indentation and whether the line is a list item, and then a chain of `if (k == "...") field = converter(l.value); else if ...` maps each known key to a member of `SessionYaml`, `PendingSession` or `PendingDriver`, except `Drivers`, which sets the `in_drivers_` flag. Today most branches keep the condition and its assignment on one line. One branch, `DriverCarGearNumForward`, is too long for that and already puts its body on the next line, so the style is mixed even within one chain.

The formatter's settings appear to allow a short `if` on one line only when it has no `else`. The lone `if (l.key == "SessionNum") p.session_num = integer_of(l.value);` in the item branch of `session_line`, and guards like `if (l.indent != 1 || l.item) return;`, can probably stay as they are. Any `if` that belongs to an else-chain gets its body on its own line. In the other files, the differences come from wrapping at the column limit and from packing call arguments and designated initializers. That is why the formatter rewrites these files and doesn't just leave them alone.

I want the formatter's own output here, not hand edits. The chains also suggest a larger tidy-up, such as a table from key string to setter, or braces on every branch. I'm leaving that alone. A table would change the structure of the parser and could change behaviour with a typo. Braces would just be a different style that the formatter doesn't require. The aim is that formatting becomes a no-op, and the smallest way to get there is whitespace-only reflow.

The main thing to be careful about is meaning in brace-less chains. Moving each assignment to its own line under its condition keeps every `else` tied to the same `if`. No statement gets merged with or split from a neighbour. The order of key checks stays the same, and so does each converter: `integer_of`, `text_of`, `length_of` and `yaml_number` still go to the same fields. In the driver block, `Drivers` still sets `in_drivers_` after it has been cleared at the top of that branch. In the tests the same care applies: the aggregate initializers in the `SessionRule` cases keep their member order and values, `TrackInfo`'s positional fields stay in order, and the adjacent raw string literals in the compact car JSON expectation still join into the same text.

The same reflow reaches the listing tests, the info report source with `make_info_report`, `find_if` and the YAML warning line, and the session JSON tests. It should be done in the same pass so that the whole tree is clean together. Other files in the project may also drift from the formatter, so the run should cover every file the check looks at, not only these.

No new behavioural test is needed, since nothing observable changes. What matters is that the existing parser, listing, info and session JSON tests still pass unchanged. It also matters that running the formatter a second time over every touched file gives identical output, because that idempotence is the property the format check enforces. A reviewer can then confirm by ignoring whitespace that no token changed anywhere.